When a saved game is loaded, the client judges whether a player "has the game" by a different rule from the one it uses to pick the file it then reads. For the server's autosave, the loader accepts the players' backup copy when the ordinary copy is of another game. The has-the-game check never looks at that backup, so such a player is wrongly told it lacks a game it can load. Both decisions should follow one rule.

Today `CGameLoader::FromLoadPacket` turns the packet's name into its ".clt" copy. When the name is "autosave.svr" and that copy does not hold the packet's save identifier but "asavebak.clt" does, it reads the backup instead. `HasSavedGame` in the net handlers does its own work. It opens the named file, and failing that, the name with its last component's extension swapped for ".clt". It then compares the u32 after the first byte, and never considers the backup. So for an autosave whose ".clt" is stale but whose backup matches, the handler reports no game even though the loader would load it. The two private rules have already drifted apart.

I'll move the choice into one shared helper, `LoadedCopyName(dir, name, identifier)`, in a new net header, with `SavedGameIdentifier(path)` for reading a file's identifier. The loader then calls the helper directly and keeps an empty name empty. `HasSavedGame` accepts a match in either the named file itself or the copy the helper names. I'll also replace its fixed buffer and hand-rolled extension swap. The helper still needs to treat a dot in a folder above the file as no extension, as the old code did. The loader's header comment should point to the helper rather than restate the backup rule. Tests should cover three cases: an autosave with a stale ".clt" and a matching backup is reported as held and loads the backup, one with neither is reported missing, and an ordinary name still resolves to its ".clt".